Two window test suites, the planes one and the motivos-de-guardado one, each carry their own copy of the same delete-under-every-fault loop over a local anonymous struct. Several suites also each declare their own "fixture plus inert faulty disk" subclass. The duplicates should become one shared helper and one shared fixture shape, so that new windows can reuse them and the checks stay identical everywhere.

Today each test builds an array of an unnamed struct holding a name, a Ventana pointer, an optional text, a lambda for what shows on screen, a delete lambda and a table name. It then runs the same nested loop. For every CasoFalla the loop queues a Yes in the Guion, arms a FallaProvocada, deletes, and checks three things: FallaALaVista with Dlg::ConMotivo(text, cause), the on-screen value unchanged, and the row count in base.Crudo() unchanged. The two copies differ only in whether the text is per row or a single `texto`.

I'll put a named struct with a per-row texto in the shared header, and move the loop into the fault source file as a free function that takes the vector, the disk, the base and the guion. The source needs platform/Dialogos.h for Dlg::vbYes and Dlg::ConMotivo. In the header a forward declaration of Dlg::Guion is enough. Callers switch from b.v to b.ventana. The motivos test now repeats `texto` in every entry.

The ASSERT_TRUE inside the helper only returns from the helper, not from the test. I accept that, because the EXPECTs after the call still report. The per-suite fixture subclasses become a template that adds the DiscoConFallas member. As a member it is constructed before the fixture's set-up runs, which is what makes the database. The existing tests are the check that behaviour is unchanged.